The local SQLite database is a single process-wide global. It is opened once at start-up, and every statement, transaction and helper reaches it through free functions that read hidden state: the handle, the path, the damage marker and the integrity-check interval. This makes it impossible for one process, or one test, to hold two databases side by side. Tests have to reopen the global between cases. Call sites also don't show which database they touch. The wanted outcome is a database object that the entry point owns and passes down explicitly. It should keep today's behaviour when opening, opening read-only, detecting damage and setting the quick-check interval.

Today this file keeps one `Database` struct in an anonymous namespace, `g_db`. It holds the SQLite handle, the configured path (empty for ":memory:"), an optional damage `Error` and `integrity_check_every`. The internal `open` overwrites `g_db` wholesale. `OpenDB`, `OpenExistingReadOnly` and the two testing openers all go through it. The accessors `DB()`, `Path()`, `Damage()`, `MarkDamaged()` and the integrity getter and setter just read or poke that global. Because of that, every caller, such as the statement preparation in dbutils and the schema and address-space readers, implicitly shares one database. Opening a second one silently replaces the first and drops its damage flag.

The fix is to turn the global into a value type. I'll make a move-only `Db` class in the header, with static factories `Open`, `OpenExistingReadOnly`, `OpenInMemoryForTesting` and `OpenFileForTesting`, and member accessors. I could have kept the struct visible in the header and stored it by value. But that would force `sqlite3`-owning details and the `SqliteClose` deleter into everyone's includes and fix the layout. A pimpl is better: a `Db::State` defined only in this file and held through a `unique_ptr`. The header then only needs `<memory>`. That also means the move constructor, move assignment and destructor have to be defined out of line here, where `State` is complete, so I'll default them in this file. `SqliteHandle` and its deleter move out of the anonymous namespace, because `State`, now a named nested type, uses them as a member type. The busy-timeout constant stays file-local.

`open` now returns `Result<std::unique_ptr<Db::State>>` instead of mutating anything. It still sets the busy timeout and `cell_size_check`, still maps ":memory:" to an empty path, and leaves damage empty and the interval at 0. `Db::Open` keeps the stat-then-create logic unchanged, and then sets `integrity_check_every` on the fresh state before wrapping it. Each factory has to turn the `unique_ptr` error into `std::unexpected(state.error())`, because the result types differ. The read-only and testing factories keep their exact open flags.

There are edge cases. A moved-from `Db` has a null `state_`, and every accessor dereferences it. So using a moved-from object is a precondition violation, as with most move-only owners, and I'll leave it like that rather than add checks. `MarkDamaged` keeps its first-error-wins rule, now per database. `Damage()` returns a pointer into the state, which is stable across moves of the `Db` because the state lives on the heap. Closing now happens when the last owner goes out of scope rather than at process exit, so an open `Statement` must not outlive its `Db`. The statement code is changing to hold a pointer to its `Db`, so that ordering matters at call sites.

Everything that called the free functions has to change. `Statement::Prepare` takes a `Db&` or a `Tx`. `LastError` gets the database explicitly, and `Changes` gets the `Tx`. The schema and address-space readers take a `Tx`. The damage-refusal helpers take the `Db` to get its path. The entry point must own the `Db` and thread it through. The internal header this file used to include probably becomes unnecessary, but its other users still need a look.

Tests should open two in-memory databases at once and check they are independent. Marking one damaged must leave the other's `Damage()` null, and setting one's interval must not affect the other. Tests should also check that `Open` on a missing path creates the file, that `OpenExistingReadOnly` on a missing path fails, and that `Path()` is empty for in-memory and equals the argument for file databases. A moved `Db` should keep its handle and damage marker.